Every rename command of the main window takes the whole window surface, even though most of them only use a few parts of it. The folder-lowering commands ("Lower Folders Names" and the hidden Command2) have this problem too. Because of it, you can't tell from a signature what a command touches, and testing one means faking the entire window. Each command should ask only for the parts of the window it really uses. Its behaviour, messages, refusals and error handling should stay exactly as they are today.

Right now Lowerfolders and LowerSubs both take a Surface reference and call whatever they need on it. Lowerfolders sets the file and tree paths, reads them back, refreshes the tree and file lists, and repaints the files label. It also passes the surface to detail::currentFolderOfChosenDrive, and its root check uses rootGuard on the file path. LowerSubs does the same path setup through its local step lambda, builds the notice text from the working folder, and later resets the file path from the tree path before walking. Neither function asks for anything that is not about the two lists. The one exception is that LowerSubs's failures go through the batch command's reporting, which probably needs more of the window than the lists.

The problem is that Surface is the whole window. Its signature says nothing about what a command touches, and a test of folder lowering would have to stand up every control. The batch rename, doit3, walkAfterBatch and the three subfolder-walk commands are being moved to a split along window roles. In that split, NavigationLists covers the tree and file lists and their paths, and RenameRoles bundles lists with the status text and the progress display. The folder-lowering commands have to follow so that no caller is left building a full Surface for them.

The signature I give each command follows what its body actually uses. Lowerfolders only needs navigation, so it takes NavigationLists by reference. That makes plain that it never writes status text or moves the progress bar. LowerSubs belongs with the batch and walk code, and its step reporting may reach into the batch recovery, which now takes RenameRoles. So it takes RenameRoles by value, the same way runBatch, doit3 and recursive do, and its list calls go through s.lists. I could give every command RenameRoles for uniformity. That would hide that Lowerfolders needs less, and tests of it would have to supply text and progress objects it never uses. Going the other way and narrowing LowerSubs to the lists alone could cut off whatever the step lambda passes on, so I keep it with the wider role set.

The header has to change to match. Its declarations for batchRename, ViewFileBtn, recursive, doit3, the three start commands and the two lowering commands all move to the new parameters, and the comment about working through Surface goes. detail::currentFolderOfChosenDrive must accept the lists rather than the surface. The window's bindings must construct the roles from its controls. I still need to check those call sites and listRefresh. RenameRoles is passed by value, so it must hold references to the real window parts. A copy that owned its own lists would make every path change vanish, so I'll confirm that before relying on it.

Nothing about behaviour should move. The order of the calls in the error-path block of Lowerfolders has to stay the same. That covers setFilePath and setTreePath, changeDrive, changeFolder, and the refresh sequence of tree, files, then tree again. So do the short-circuiting on the first failure and the return through folderError. The root refusal still fires on the file path against batchGuardRoots, and the final step still repaints, refreshes and reports the folders left alone on both branches.

A test should drive Lowerfolders with a fake NavigationLists and a fake filesystem. It should pin the sequence of calls and the early return when an empty drive folder comes back. It should also check that the root guard refuses a root folder before any lowering happens. For LowerSubs, the test should check that a failing step reports and carries on, and that the notice names the working folder taken from the file path.